The end-to-end playback tests record only when each picture shows, not what it shows. When a stream's first pictures come out corrupted, nothing catches it. Each picture the player presents should be checkable against the file's own decode of that picture, so that a CIF stream at 1.5 Mbit/s can be held to showing exactly what the file decodes to.

Today EndToEndParts::Presented carries timeMs, clockMs and the wall start and end times for each picture the playout thread renders. That tells me about timing and skips but nothing about content. The bug I want pinned showed as a wrong lower part in the first group's pictures until the next intra picture, so timing alone cannot catch it. Comparing full BGR frames on every render would be heavy. A hash of the decoded Y, U and V planes is cheap to store per picture and matches what the expected-pictures helper can compute from a reference decode of the file.

I'm adding a planeSum field to Presented and a sumPlanes switch on the parts, off by default because hashing costs the video thread time and the other tests care about timing. The counting playout fills planeSum before RenderFrame only when sumPlanes is set. PlayWholeMount needs to pass the switch through. The test checks the first two groups by timestamp and also requires that picture 0 and most of the first 50 pictures are shown, since a late picture is decoded but not shown.